Each fish step asks the host for the fish's position more than once: the basic steering step reads it, the target-speed update reads it again, and the flying-bar formation reads it after its own step. The host only moves the fish after the step, so one read should serve the whole step. The goal is fewer host calls with identical behaviour.

Today C4BasicAI::Step calls host_.GetPosition(self) itself, and UpdateTargetSpeed takes the X2Object and calls GetPosition again. C4FlyingBar::Step calls X2Tracker::Step, which probably reads the position on its own, and then calls host_.GetPosition(self) once more for its running average. Because the host moves the fish only after the step, every one of these reads returns the same value, so the repeats are wasted host calls. I will make UpdateTargetSpeed take a const Vec3& pos instead of the object. I will also split the body of Step into a protected Steer(now, previous, self, pos). Step then keeps its null check and passes in a single host read. Subclasses that already hold the position can call Steer directly. Leaving Step as a thin wrapper keeps the existing virtual entry point the same for callers.

In C4FlyingBar::Step I will read the position once at the top and pass it to Follow. The same value then feeds the average. Every other caller of UpdateTargetSpeed and every X2Tracker path needs a look, so that each one passes the position it already has. The pitch, roll and yaw reads after SetPitch do not change. The null-self early return stays ahead of the read. A test should count host GetPosition calls per step and check that a flying bar and a basic fish produce the same headings, speeds and averages as before.